Refused mail is often put in the wrong category. A full mailbox ("552 5.2.2 ... Recipient address rejected: Mailbox full") is reported as a recipient address refused for good. A refusal of MAIL FROM over syntax or a blocked client counts only as "this mail". Bare words like "TLS", or a hyphenated name containing "login", can pass for a log-in request. "rejected.Sender blocked" loses its "Sender". The enhanced status's class should decide first, and the words only where the status leaves it open. An address should be dropped only when it truly cannot receive, so that users stop losing good recipients and see sender problems in time.

Today classifyRefusal mixes the enhanced status and the words in a tangled order. At RCPT TO, a reply with the recipient phrase can end up in the final `ofStep` fallback and be read as Recipient when its status is X.2 or something other than X.1, X.5 or X.7. That is how "Mailbox full" becomes a dead address. The `unknownUser` pattern also counts "mailbox unavailable" as an unknown user, though servers use that phrase for policy too. At MAIL FROM, X.7 or X.5 statuses return Mail unless the words name the sender, so a server that will never take this sender's mail is treated as a one-off. The log-in check runs the words against every reply except X.7.20 to X.7.29, and those words include bare "tls", "starttls" and "encryption".

I want one order that is easy to state. The code and the status detail that always mean a log-in still win first: 530, 534, 535, 538, X.7.8 to X.7.11, X.7.57, and 454 with X.7.0. After that, the log-in words count only when there is no status, or it is X.5, or it is X.7 outside message authentication. The words themselves get narrower. TLS, SSL or encryption have to be paired with "required/needed/mandatory" or "require/use/using". "log in" and "sign in" must not touch a word character or hyphen on either side, so a name like "login-gerente" no longer counts. I also treat class X.0 as no status, since "other or undefined" tells nothing.

Any 4xx that is not a log-in is Mail. For 5xx, X.1.7 or X.1.8, or any refusal at MailFrom, is the Sender. If the server will not accept the first command, none of this sender's mail goes, whatever the reason. At RCPT TO the class decides: X.1 is Recipient, and any other class greater than zero is Mail. Only without a status do the words decide. The recipient phrase plus cannot-exist words gives Recipient, and the phrase alone gives Mail. Otherwise senderRefused gives Sender, and failing that, cannot-exist words give Recipient and anything else Mail. I rename the pattern to `cannotExist`, drop "mailbox unavailable" from it, and add unknown host or domain and "unroutable address". At DATA and the end of the message, the only thing left to check is a sender refusal by words, skipped for message authentication; everything else is Mail. I considered patching the existing branches one by one, but the special cases (`policyWords`, `relayWords`, `senderWords`) depend on each other. Putting the status first removes most of them.

The host-name stripper needs a fix as well. Its current pattern takes "rejected.Sender" as a host name and deletes it, so the sender words disappear. A label after a dot that starts with an uppercase letter followed by a lowercase one is the start of a sentence, so I exclude it with a lookahead. Enhanced statuses like "5.7.1" still survive, because the last label must start with a letter.

This changes some outcomes on purpose. "554 5.7.1 ... Sender address rejected: Access denied" at RCPT TO is now Mail, not Sender, so the tests that used it to model a refused sender need a real X.1.8 reply such as "553 5.1.8 ... Domain not found". The 5.1.0 "Sender address rejected: User unknown in local recipient table" case at RCPT now comes out as Recipient, and "553 5.7.1 ... not owned by user" is Mail, so I drop both expectations. The header comment and the comments on Refusal and SendStatus should describe the new order, and the test's description should match.

The tests should cover these cases. MAIL FROM with 501 5.5.4, 555 5.5.2 and 554 5.7.1 "Client host rejected" gives REMETENTE. "550 Recipient rejected.Sender blocked" at the end gives REMETENTE. At RCPT, 5.1.8 gives REMETENTE and 552 5.2.2 Mailbox full gives a NotSent warning. A hyphenated "login" name and a bare "TLS" under X.1 must not give CONECT.